The trailing comment on the walker init routine's first call says "jsr actor_walker_reset", but the call goes to actor_init_box_8x40. The comment should name the routine the code calls, so readers can search for the label and follow the call without being misled.

In actor_walker_init_030a18, the first statement is TR_JSR_L to at::actor_init_box_8x40, yet its comment reads "jsr actor_walker_reset". That name appears nowhere in the call. It probably describes the job the routine does for walkers rather than its label. Anyone grepping for the callee by the name in the comment finds nothing, or lands in the wrong place. A sibling routine, actor_walk_step, has the same mismatch: its comment says obj_approach_x_vel while the jump goes to at::obj_limit_x_vel. It needs the same treatment.

I'll keep the call target as it is and only reword the comment. It should name actor_init_box_8x40 and keep "the walker reset" in parentheses, because that hint about intent is still useful. Renaming the target instead would affect every caller, and this routine is not the only one that calls it. Since the edit is comment-only, the generated behaviour stays identical. The thing to check is that the build still compiles and that every comment's label matches its call argument.